The foreign-key case in the SiteCipher test for damaged or foreign values has a misleading comment. It reads as if a value written with another key is recognised and refused. The test should state only what is actually promised: another key does not give back the original text.

Today the test encrypts a Cyrillic phrase with `other` and decrypts it with `cipher`. It then expects the result not to equal that phrase. The comment calls the output "noise that is no text here", which suggests it is rejected as text. Nothing in the stored form records which key wrote it, though. So `DecryptSiteText` may return an empty optional, or it may return some string of noise, and the test must not depend on which. The `EXPECT_NE` against an optional holding the plain text already covers both outcomes. The wording is what needs fixing, so that nobody later tightens the check to `EXPECT_FALSE` on the belief that refusal is guaranteed.

I rewrite the comment to say plainly that another key reads noise and cannot be told apart. I also fold the case into one line: encrypt "password" with `cipher`, decrypt with `other`, and compare. A short ASCII word keeps the check easy to read, and the assertion stays as loose as before. The four malformed stored strings above it keep their `EXPECT_FALSE` checks. Those are rejected on form, not on key.